Columns that hold free-text names, such as the item Name, are declared as plain string columns, so tables cannot treat them differently from short codes. Name-like columns should be declared as such, consistently across the table models, so they can get their own display behaviour.

In the TableModelItem constructor, the columns are ID, Code, Name, Class, Unit Cost and Sales Price, and each one is a generic addColumn call. Name is declared as QMetaType::QString, exactly like Code and Class, so nothing marks it as holding a person or product name. Many sibling models do the same: the grouped item, bank, purchase, user, kitchen printer and dine-in models, among others. I want one base-model helper, addNameColumn, that only takes the translatable header. Setting a flag after addColumn in each model would scatter the same knowledge across every constructor.

The column must stay in the same position. Code in data() or displayText() that switches on column index would otherwise read the wrong field. The header text also stays QT_TR_NOOP("Name"), so translations do not change. The helper has to be defined in the shared base model, and I still need to confirm that its type remains a string type for sorting and editing. A test should check that the item model keeps its column count, order and headers, and that only the Name column is reported as a name column.